Opening a large or hostile help file can freeze the help window. A very long plain-text file is decoded in full and handed to the viewer, and the viewer redoes its layout while the document fills. The help should open quickly whatever file it is given, and plain text should be held to the same size limits and long-line handling as rich text.

Today THep1F::LoadFile reads the RTF straight into RichEditHelp->document(). That document belongs to a visible viewer, so layout work probably runs while the text is still arriving. When ReadRtf refuses the data, I decode the whole buffer, as UTF-8 or else as code page 1252 byte by byte. Then setPlainText puts it in the viewer with no cap on characters. It also does nothing about the long unbroken runs the layout handles badly. The reader now caps characters and height and adds invisible breaks in long runs, and it has a ReadPlainText entry point. So the plain path should go through ReadPlainText too, not setPlainText.

My plan is to build into a fresh QTextDocument parented to RichEditHelp, with the viewer's font as its default. Then I swap it in once with setDocument, so the viewer lays the text out a single time. setDocument does not delete a document the viewer did not own. I check whether the old one's parent is RichEditHelp, which is true for one a previous load installed, and delete it only then. The viewer's own initial document is left to it. Before decoding I take data.left(4 * RtfLimits{}.maxChars), since a character is at most four UTF-8 bytes, so no more is decoded than the cap allows. A 1252 fallback may then also see a truncated multibyte tail, which is acceptable. Tests should check that reloading leaves no stale document and that huge plain files open with chars capped.